When a game is saved under a player-chosen file name, the save file does not carry the options that were in effect (for example a changed end-points target), so loading it does not bring back the custom rules. Saves with custom names should hold an options block the parser reads back. Saves made during a super-rebid state should leave that block out and still end cleanly.

Today the save writer probably emits the game state and box tallies but no record of the active option values. A save under a custom name such as "My Custom Rules.txt" therefore loses settings like EndPts, and reloading falls back to defaults. I want the writer to add a "Custom Online: *Opts:" line, preceded by CRLF, that serialises the options as key:value pairs. The existing parser, gamefile::ParseGameFile, also needs to turn that line into data.customOnline and data.options, so the writer and reader stay symmetric. Nothing internal should leak into that block; the test checks that a marker like "msAT" never appears.

The edge case is m_flgSuperRebid. In that state the options block should be skipped, and the file should still end with the usual double CRLF after the "Boxes Won:" section. Otherwise a trailing partial block or a missing terminator could break later parsing. The test should pin these down: the block is present and round-trips EndPts:150 for a custom name, and in the rebid state it is absent, the terminator is intact and Boxes Won is still written. I still need to check whether other file names should also get the block.